The class documentation for the HTTPS Teravine client does not match how the client behaves. Callers read that operations never throw, apart from argument checks and allocation failures, and that every callback runs exactly once. They also read that disconnect waits for the worker thread and must never be called from a callback. None of that holds for every operation. Some operations the REST service does not offer throw instead, some complete at once on the calling thread, and disconnect can be called from a callback. The header should state the real contract so callers handle errors correctly and avoid deadlocks.

The class comment now says two things about errors. First, only std::invalid_argument and allocation failures escape. Second, every callback runs exactly once, either on the transfer worker thread or, for operations the transport does not serve, on the caller's thread before the call returns. That second half groups all unserved operations into one case, and that is wrong. The calibration pair (startCalibration, stopCalibration) and the three heartbeat operations throw UnauthorizedRequestException with an empty message, before anything is sent, so their callbacks never run. Other operations do complete at once with unsupported_command: getSystemResource, sendInternalEvent, startFwUpgrade, and the two lidarExtrinsicCalibration calls. A map upload whose package cannot be written also completes at once, with invalid_arguments. I want to name each group explicitly, because a caller has to know whether to catch an exception or to expect a callback.

The callback rule also needs a change. "Must not call disconnect or drop the last reference" is too strict now. disconnect should skip waiting when it is called from a callback, and the client may be released there. The real hazard is a feature call that waits for its reply from inside a callback, because that reply would come back on the same worker thread. I state that hazard in its place. The disconnect comment should also say that running transfers are aborted and that it waits only for the worker's current step.

It still needs a look whether the implementation matches: the self-thread check in disconnect, the abort of running transfers, and the exception types thrown. Tests should pin down that each of the five operations throws UnauthorizedRequestException, and that each of the five unsupported operations calls its handler synchronously with unsupported_command. They should also cover disconnect from a callback returning without deadlock, including when it drops the last reference.